A curve card read in metric units can name a radius so long that converting it to feet overflows to infinity. Today that radius quietly turns into a zero degree of curve, so the curve is treated as a tangent and the problem runs on with geometry the user never asked for. The same overflow can also make a radius printed in the metric report infinite. Such a card should instead end the problem: the report should show the bad value as asterisks, and the problem should stop there, as other cards already do when a converted length overflows.

In readCurveCard, a metric card's radius becomes a degree of curve as 5730 / (radius[k] * p.CFTM) * p.DEGRAD, and 0 when the radius is 0. If radius[k] * p.CFTM overflows, the division by infinity gives zero, which is exactly the tangent value. So the later requireFinite on p.DC(1..3) never sees anything wrong, and the error disappears before the check can catch it. The metric report then turns dc back into a radius with 5730 / (dc / p.DEGRAD) * p.CMFT, and for a zero dc it prints a tangent.

I will compute the feet value first and, when it is not finite, store it in dc[k] unchanged. An infinite value prints as asterisks, and requireFinite then stops the problem. A NaN takes the same path. A zero radius no longer assigns dc[k] at all, so I need to check that dc starts out zeroed where it is declared. I could instead raise an error right where the card is read, but echoing the card before failing matches what TLCARD, LLCARD and BTCARD now do.

The report side has to change too. In the metric-input branch, an infinite dc is copied into shown[k] so that it prints as asterisks. A tiny nonzero degree of curve from the degrees path, or a tiny nonzero dc, could still make shown[k] overflow. So I move shown out of the UNITO == 'M' block, start it at zeros so that a report in feet adds nothing, and add shown[1..3] to the final requireFinite. Tests should cover a metric radius that overflows in feet: the report should print asterisks and the problem should fail instead of running as a tangent. They should also check that a zero radius still gives a tangent and that ordinary radii print unchanged.